VRS_SOLVER_AUTO picks block elimination for grouped models where each group shares only a few parameters, and there it runs slower than plain Cholesky. Auto should keep elimination for cases where it pays, such as bundle adjustment, and the option's documentation should state exactly when elimination is chosen.

Today the automatic choice eliminates when the caller gives blocks or when the elimination set is large and the kept share is small. A grouped model with many groups passes that test even though each eliminated unknown touches only a few kept ones. The reduced system then gains few entries, and Cholesky handles that arrowhead pattern just as cheaply. The solver code is gaining a third condition: the mean number of kept unknowns that each eliminated one couples to in J^T J must be at least 8. The header comment on VRS_SOLVER_AUTO still says only "large" and "small", so I am rewriting it with the actual thresholds: 1000 unknowns or more, an average coupling of 8, and a kept share of a fifth at most.

Caller-given blocks still skip the coupling test. An empty elimination set gives a coupling of zero. Tests should check that a grouped model with 4 shared parameters gets CHOLMOD and that a bundle adjustment still gets Schur.